The same conversion, from a platform clock reading to a calendar record, is written out field by field in more than one place. The Kexo client has its own copy for stamping "now" into date-time and UTC-time fields. The pinboard performance counter has another copy for its local "now". These copies can drift apart. If one is fixed or extended, such as a field that changes width, the others are left behind. The conversion should live in one shared place, and the Kexo client should use it for both local and UTC timestamps.

In the Kexo client, an anonymous-namespace helper `FromClock` takes a `platform::ClockReading`. It casts year, month, dayOfWeek, day, hour, minute, second and millisecond each to `std::uint16_t` and fills a `base::CalendarRecord`. `AddDateTimeNow` passes it `platform::LocalNow()` and `AddUtcTimeNow` passes it `platform::UtcNow()`. The performance counter's `Now()` does the same field-by-field copy, but only for local time. The two copies have nothing to keep them in sync.

I'm moving the conversion into the base layer, in a `base/clock_calendar.h` header that offers `base::CalendarFromClock` for any reading. It also offers `base::LocalNowCalendar` as a shortcut for the common local case, which the performance counter can use. In the Kexo client I call `CalendarFromClock` directly with the local or UTC reading. Using the shortcut there would cover only the local path. It would also make the two "now" methods look different, even though they differ only in which clock they read. I'm not folding a shared version into either caller's file, because the performance counter and the network client shouldn't depend on each other. The base library already owns `CalendarRecord`, so the helper belongs there. That header, and the build listing for the new source if there is one, have to exist before these call sites build.

Behaviour should not change. The shared function has to keep the same eight fields and the same narrowing to 16 bits, with no range checks added. Otherwise the bytes written by `AddDateTime` and `AddUtcTime` would differ. A unit test for `CalendarFromClock` should feed a known `ClockReading` and check every field, dayOfWeek and millisecond included. The existing Kexo encoding tests should keep passing unchanged.